Each start opens the main window at the same fixed place and size, with the divider between the lists at a fixed position. Users who move, resize or maximize the window, or drag the divider, have to do it again every session. The app should reopen the window and divider as they were last time. A screen that is no longer connected must not leave the window unreachable.

Today Main loads settings, starts the form watch, calls ResizeMain, then always sets MainSplitter to kSplitterDivider. Nothing from the last session is used. I'll have RestoreMainWindowPlace bring back the window's place before ResizeMain runs, and have it return the divider as a share of the splitter's height, or a negative value when nothing was saved. The first start then keeps kSplitterDivider. I store a share and not pixels because the restored window can end up a different size: the minimum client size may raise it, or maximizing may grow it. So I read the splitter's height through GadgetGeometry after ResizeMain and round share times height.

The toolkit side gets GetWindowPlace and SetWindowPlace. SetWindowPlace only moves the frame if a point near the left end or the middle of the title bar lies on some display, and it never makes the frame smaller than its minimum. Saving the place and share at shutdown, and the settings format for it, probably still need a look. Tests should cover the first start falling back to kSplitterDivider, a saved share mapping to the same proportion at a new height, and a place on a missing display keeping the default position.